Importing a large ONNX model uses several times the memory its weights need. Each projection weight is held at once in the parsed model's initializer bytes, in the decoded initializer tensor, and again in a separate copy made for the linear step, so peak memory during import is a multiple of the weight size. Models near protobuf's 2 GiB limit can exhaust memory on ordinary machines. The importer should take over each initializer's floats once and free the model's own copy. Imported results must stay exactly the same.

Today the interpreter walks `graph_.initializer()` through a const reference to the graph. It decodes each `TensorProto` with `read_tensor` and stores the result by value in `Const{Tensor}`. The proto's `raw_data` or `float_data` stays alive for the whole import because the model is only ever read. Then `matmul`, and `gemm` without `transB`, build the step's weight with `std::make_shared<const std::vector<float>>(w->tensor.floats)`, which copies the floats a third time. Because `Value` is a variant holding `Const` by value, passing a constant through `Identity` or into folding also copies the whole tensor. For a model with billions of bytes of weights, that is two or three resident copies where one would do.

I want `Const` to hold a `std::shared_ptr<const Tensor>`. Copying a `Value` then costs a reference count rather than a buffer. The linear step can use the aliasing constructor, `std::shared_ptr<const std::vector<float>>(w->tensor, &w->tensor->floats)`. That hands `Step::weight` a pointer to the initializer's own floats and keeps the owning `Tensor` alive after the `values` map is gone. I considered moving the floats out of the `Const` into the step instead, but one initializer can feed several nodes, as with tied weights or a shared projection. The `Const` also stays in `values` after the MatMul reads it, so a move would leave later readers with an empty tensor. Sharing avoids both problems and needs no change to `Step`.

The second half is freeing the proto's copy. Once `read_tensor` succeeds, I clear `raw_data` and `float_data` on that initializer. That requires a mutable graph: `Interpreter` holds `onnx::GraphProto&`, the loop goes over `*graph_.mutable_initializer()`, `interpret_graph` takes a non-const graph, and `import_model` takes a non-const `ModelProto` and passes `*model.mutable_graph()`. To give `import_model` an owned model it can change, I pull parsing out of `import_onnx_bytes` into a small helper, and the file path makes its byte vector non-const. I still need to check that path and see whether the raw file bytes can be dropped before interpretation. I clear only those two fields. The name stays, so anything keyed on initializer names, like the set `import_model` builds to find the one real input, is unaffected. Integer data fields are small and I leave them alone.

A few paths still copy, and that is fine. `gemm` with `transB` builds a fresh transposed vector, since the layout differs. Constant folding dereferences into `std::optional<Tensor>` for `fold_node`, and folded outputs are wrapped with `make_shared`. `slice`, `reshape` and the `Squeeze`/`Unsqueeze` axes path now dereference the pointer. Everything else is a mechanical change from `.` to `->` in `shape_of`, `scalar`, `row_vector`, `unsupported_node` and the Dropout ratio check.

The main risk is code that reads initializer data after `interpret_graph` returns, because that data is now empty. Nothing in this file does, but I need to check callers of `import_model` and `interpret_graph` for later uses of `initializer()` contents. An error partway through the loop leaves some initializers already cleared. That should not matter, since the model is discarded on failure, but it is worth knowing.

Tests should pin down several things. Imported output must be unchanged on a MatMul model and on Gemm models with and without `transB`. For a MatMul weight, `Step::weight->data()` should point into the same buffer the `Const` held, and two MatMuls over one initializer should share that buffer. After import, the model's initializers should have empty `raw_data` and `float_data` but keep their names. Error messages that describe constants should read the same as before.